The message-send benchmark still builds its test classes and sends its messages the old, untyped way. It registers a raw function that takes id and SEL under a string selector and creates instances with a string-literal "new" sent to a class looked up by name. The rest of the codebase, tests included, is moving to typed class definitions built from the message declarations on the views. The benchmark should follow the same pattern, so that it measures the path real code now takes and does not depend on the string-selector style being retired.

Right now the fixture registers BenchPlain and BenchHooked through objc::ClassBuilder with method<&addOne>("addOne:"). Here addOne is a raw IMP-shaped function taking id and SEL. Instances come from objc::send<id>(..., "new"_sel), and the hook and the Send loop both name the selector through the _sel literal. Meanwhile the file already declares a Counter view with OBJC_MESSAGE(addOne, "addOne:", long(long)), so the typed selector exists but the setup ignores it. Other tests are switching to objc::ClassDefinition<View> with .method(message, lambda), and to View::make_ or make() for creation, so this file is lagging behind.

I'll change the free addOne so it takes only the long value. That turns DirectCall into a clean floor: just the arithmetic, with no dummy nil and nullptr arguments. The method body becomes a constexpr lambda taking Counter* and long that forwards to addOne, and both classes register it against Counter::addOne_. BenchPlain takes its name from Counter's Referencing tag, so ClassDefinition<Counter>() needs no arguments. BenchHooked passes its name and NSObject as superclass explicitly, while reusing Counter's message. The hook and the Send loop get their SEL from Counter::addOne_.selector(), which lets me drop the _sel using-declaration. Creation goes through Counter::make() for plain and Counter::make_.send(hookedClass) for hooked, with objc::toId turning each into the id the fixture stores.

The hooked trampoline, hookedAddOne, still has the raw id, SEL, long signature, because MSHookMessageEx hands back an IMP, so it stays as it is. One thing to watch is whether the registered lambda adds indirection compared with the old direct IMP. The lambda is constexpr and stateless, and addOne stays noinline, so the work measured per call should match across variants. Still, that's worth confirming against earlier numbers. Nothing to test beyond the benchmark building and running: the plain and hooked sends must still return value + 1 on each iteration.